Implants placed in a project are not kept across a save and reopen. Saving writes the project without them, and a file that does hold implants is refused on open with an error that names "implantes". A user who plans implants on the maxilla, hides some guide rings and saves should find everything as they left it when they reopen the project: the same implants in the same places, with the same numbers and selection, the same rings with the same visibility, and the same cuts in every view. Saving the reopened project again should give a byte-identical file.

Today the project writer puts a zero implant count into the file, and the reader treats a non-zero implant section like any other section from a later version: it refuses the file and names the section, "implantes". So implants inserted with the insert command exist only for the session. The record format itself is already fixed. It holds the sizes, the four archive-string names, the colours, the flags including the ring flag, and the two matrices. What is missing is writing those records, reading them back, and making the app build everything it needs from them.

The controller side needs two things. SetupImplants gives the container its volume, panoramic calculator, section spacing and indicator, then sets the view indices. Implants added interactively already have their axial, cross and panoramic objects. Implants read from a file have only 3D data, so after SetInput I build the view objects when the axial list is empty. The reader can't build them itself, because the volume and the panoramic curve it would need aren't set up yet at load time. SetupRings currently adds one ring per implant past the existing ring count, but every ring ends up visible. When AddRing succeeds I'll set its visibility from the implant's stored RingVisible, so a hidden ring stays hidden. Rings go before implants in the post-load order because they read the placements and cuts. I'll probably need to confirm that order still holds.

On the reading side, a negative count is already refused as malformed. A huge count must be refused too, before anything tries to allocate that many records. The cases to pin are 1000000 and 0x7FFFFFFF as "past the end". The later-version case for "implantes" goes away. The creator test that poked a non-zero implant count to provoke that refusal should instead poke the orthodontic list, which sits after the implant count and the implant defaults, and expect "ortodônticos". That test fixture is wanted by more than one test file, so it moves into a shared header.

For the format I want a unit test that writes a record field by field through a CArchive, in file order, and compares that with the stored bytes. It should use non-ASCII names like "Angulado 17°" so the string encoding is covered. A round trip through the whole project should keep two records intact, and the section-order test should now expect a count of 2 followed by the records.

The end-to-end test belongs with the implant insertion tests. It selects the maxilla, inserts implants by clicking crowns at 0.3, 0.4 and 0.5 of the arch length, hides ring 1 and records each 3D matrix. It then saves as, closes, opens, and takes the new controller from the frame. After that it checks that no message appeared and that there are three entries in the 3D, axial, cross and panoramic lists. The matrices must match exactly, not within a tolerance, since doubles round-trip unchanged through the archive. It also checks numbers 1 to 3, each screw actor in the 3D renderer, each ring bound to its implant, only ring 1 hidden, and the last inserted implant still selected.

Finally, saving as a second file must give exactly the bytes of the first, which catches any field that is read but not written back. The views must still show the implants where they lie. An optional screenshot, written to the path in QLM_IMPLANTS_REOPENED_SCREENSHOT, lets someone look at the reopened window.